The text result table printed after a check never mentions data tables that contain records marked as deleted. The check and the rules skip those records, but software that keeps deleted records will read them and see more than the check did. The printed output should name each such table with a short explanation. The GUI and the report should do the same.

Today PrintTable prints the aligned problem rows and, when run facts are present, calls PrintSkipped to list the files the check skipped. Nothing is printed about deleted records, although FileFacts now carries an optional deletedRecords count. That count is kept in the store, the report and the results window. Deleted records are not problems, so I don't want them as result rows. That would skew the grid and the verdict. Instead I'll add a second trailing section modelled on PrintSkipped. It is a small two-column table of 文件名 and 说明, filled from store::DeletedRecordsText so the wording matches the GUI and the report. It is skipped entirely when no file has a count, so existing output is unchanged for clean runs.

A file whose count is unset gets no line. That covers runs kept before counting existed, which read back with no counts. A count of zero, if one is ever present, would still be listed, because the check is on the optional and not on the value. PrintTable currently guards with a single if (facts). I'll make it return early when facts are absent and then call both sections. A test should check that the section is absent without counts and that the exact line appears with one.